Exchanging the MCS and OCS point sets currently lives with the direction switch in the calculation code, so the point matching has to depend on that calculation header just to exchange sets. The exchange should sit in shared code that both use, with its behaviour unchanged.

Today `MCS_OCS` is declared next to `DirectionLabel` and defined in the direction-switch source. It swaps the counts, names and coordinates, resizes each array to its count (names and Z get count + 1), and copies the new MCS into MCSt. `pressDirectionSwitch` calls it, and so does `commitMatchedPoints` when `MCSOCSGetauscht` is set. That second caller is why the matching source includes `calculation/DirectionSwitch.h`, which couples matching to the calculation layer. I could keep the function where it is and only tidy the include, but the coupling would remain. So I am moving it to a shared header, `exchangeMcsAndOcs`, and removing the declaration and its contract comment from this header.

Both callers switch to the new name. The comment on `commitMatchedPoints` also mentions the old name and needs updating. The contract comment should travel with the function: it is an exact involution, the identical pairs and their use flags stay, and MCSt becomes a copy of the MCS. Any other includer that uses `MCS_OCS` still needs a look. A test should check that two calls restore the sets, counts and order exactly, and that MCSt equals the MCS after one call.